In the parameter editor, a user can fill in the MQTT broker and TLS settings, but there is no way to find out whether they actually work before saving and trying them on the device. Add a way to test the broker connection from inside the editor, using the values currently entered, whether saved or not. The result should be readable in the user's chosen language.

The TFParGen header declares the parameter dialog: the category panels, the public control pointers such as the MQTT and TLS checkboxes, values() and setValues(), and private state like m_controls and m_settingValues. values() already returns the ParameterSet as the controls hold it. That means a check can run on unsaved edits without touching the file. I'll add a public Btn_Check_Connection next to the other controls and place it at the end of the MQTT panel, since the check reads both the MQTT values and the TLS values. Its caption and hint go through the same text tables as every other control, so Set_Lang keeps them current.

The check dialog is a separate BrokerCheckDialog class, so a forward declaration is enough in this header. I'll create it lazily on the first click and keep it in m_brokerCheck. That way repeat checks reuse one window. Set_Lang also has to forward to the dialog once it exists, and the null check matters because the dialog may not have been built yet. I'll expose brokerCheckDialog() so a test can click the button and check that the dialog exists and is reused. The test should also confirm that it receives the unsaved values and follows a language change.